A selection filter (field, operator, value) travels in several forms: the table grid takes a flag plus three loose strings, while envelope printing and statistics each define their own near-identical struct. The filter should have one shared form that is passed as "no filter" or "this condition". Separately, the grid needs a way to find a column width that shows every data cell whole, so columns can be fitted to their contents.

Today `Fill` takes `bool selection` plus `field`, `op` and `value`. When `selection` is false, the three strings are passed but ignored, so every caller must build them anyway. Meanwhile `TRecordFilter` and `TStatsFilter` duplicate the same triple. I will move everything onto one shared condition type and add a `FindNext` overload on `TQor2` that accepts it. `Fill` then takes a pointer, where null means all records, which matches how `TEnvelopePrintout::Records` already works. A forward declaration in the grid source header is enough because only a pointer appears there. The callers of `Fill` still need a look and must be updated.

For the fitting width, I trim each data cell, cut it to `TStringGridModel::kShownLength`, and take the widest. Texts whose widths add up are measured by their estimate. The others are measured exactly only when kerning could make them the widest. The result is the whole pixels plus the cell margins, and at least 20 more pixels when the text is under 64. Tests should check that a null filter and a condition yield the right rows, and that short columns get the extra 20 pixels.